Reading integer fields is slow on the common case. Almost every integer field in the files we parse is a short run of plain decimal digits, yet each one goes through the full integer reader, which handles signs, hexadecimal prefixes and range checks. We want that common case to be fast. Every accepted value, and every failure and its message, must stay exactly as it is today for all inputs. The number reader already has a plain-decimal fast path with a test against from_chars. Integers need the same kind of guarantee, so the fast path cannot quietly drift from the full reader.

Today ReadInteger handles every text the same way. It strips an optional sign, looks for a hexadecimal prefix, accumulates digits, and throws "'text' is not a valid integer value" for anything it rejects or anything outside the 32-bit range. Most integer fields are a handful of bare digits, so the sign, prefix and range handling is wasted work for them. I plan to put a small check in front. If the text has one to nine characters and all of them are decimal digits, I accumulate the value directly. Nine digits cannot leave the 32-bit range, so no overflow check is needed. Anything else falls through to the existing path, which I move as it is into ReadIntegerGeneral. Having a direct way to reach the general reader lets a test compare the two paths directly.

I am not trying to widen the shortcut to signs or ten digits. That would reintroduce range checks and stop the shortcut being obviously correct. The empty string has to fall through so it still fails with the general reader's message. Leading zeros such as "000000000" and the boundary "999999999" must read the same way on both paths. "1000000000" and the values around INT32_MAX and INT32_MIN go to the general reader. While I am in this code, the field readers are one-line forwards, so I make them inline in the header.

The test should compare outcomes, meaning either the value or the failure text, rather than just values, so that a wrong throw also shows up. I will generate random texts: often bare digits from zero to twelve long, so the nine-digit limit is crossed. Some texts get a sign, "$", "x" or "0x"/"0X" prefixes, and occasionally a stray character such as a space, a dot, a letter or a NUL. I also want to assert that both plain and non-plain inputs each make up over a quarter of the cases, so neither path goes untested. A fixed list of boundary texts, including "", completes it.